A download's suggested file name is taken from the page almost as-is. A name like "../x", an absolute path, "a/b", ".", "..", an empty name or one with a NUL byte can place the file outside the Downloads folder or produce no usable name. A very long name can fail to fit beside the web view's ".wkdownload" file within the file system's 255-byte limit. A dangling symlink is not treated as holding its name, and cleanup after an unfinished download could remove it. Downloads should always become a plain, fitting, unused name directly inside the folder, and cleanup should leave links and folders alone.

Today the naming path numbers duplicates the way the existing tests describe. "rapor.pdf" becomes "rapor (1).pdf", the number normally goes before the first dot, and kovrem::indirme_yolu renumbers at the last dot when the plain name is free but the multi-dot form collides. Nothing checks what the suggested name is before that happens. A name with separators or parent components passes straight into the path join, and a taken-name check that follows links probably reports a dangling symlink as free.

I want the suggested name reduced to its last path component first. "../../.bashrc" becomes ".bashrc", "/tmp/abs.txt" becomes "abs.txt", "a/b" becomes "b". Anything that leaves no real file name falls back to "indirme": "sub/", ".", "..", the empty string, and a string with an embedded NUL, which I reject whole rather than truncate at the NUL. The fallback then goes through the usual numbering, so an existing "indirme" gives "indirme (1)". "..." is an ordinary name and stays. I prefer stripping to the last component over rejecting the whole suggestion because the page's intended file name is usually still the last part.

As a second guard I want a predicate, shell::is_download_destination(folder, path), that accepts only a path whose parent is exactly the folder and whose file name is a plain name within the length limit. It rejects "..", ".", subfolders, outside paths, the folder itself, and a name of 245 bytes. A check right before the file is created is cheaper to trust than reasoning about every caller.

For length I define shell::kMaxDownloadNameBytes as 244, which leaves room for ".wkdownload" within 255 bytes. Shortening has to happen together with numbering, so that the " (1)" fits. 240 a's plus ".pdf" is exactly 244 and stays, but once numbered it becomes 236 a's plus " (1).pdf". The cut is on whole UTF-8 characters, so two-byte "ş" characters are never split. When the stem before the first dot is too short to cut, the middle text between the first and last dot gives way. An extension that is too long on its own is cut last. One subtle case: once "237 y's.sql.gz" is shortened, the shortened plain name is not in the folder, so the number stays at the first dot. The last-dot renumbering in indirme_yolu has to apply the same fitting, giving 233 y's plus ".sql (1).gz".

Dangling symlinks need two fixes. download_name_taken should check the entry itself, without following the link, so "bag.txt" pointing at nothing yields "bag (1).txt". With links at both "yedek.sql.gz" and "yedek.sql (1).gz", the result is "yedek.sql (2).gz". The cleanup for an unfinished download, remove_unfinished_download, should remove only a regular file. A link or a folder with that name stays, and a missing file is not an error.

The tests should pin each of these down: the table of hostile and empty names, the destination predicate on both sides of 244/245 bytes, the length table with its size bound asserted on every result plus the last-dot case, and the link and cleanup behavior. Every table case starts from a freshly emptied folder. I also need to check that the callers in the download delegate go through the sanitizer and the destination check, and that the notice text shows the final, possibly shortened name.